The test of a DLL that another part of the process loaded first starts by asserting that its chosen system DLL is not yet loaded. wtsapi32.dll can no longer be relied on for that, so the precondition can fail before the real check runs. The test needs a system DLL that nothing in the program loads, so it keeps testing what it claims to.

The test picks `kName` and asserts that `GetModuleHandleW(kName)` returns null, failing with "something loaded it before the test" otherwise. It then checks that a plain `LoadLibraryW` followed by `FreeLibrary` leaves nothing behind, and builds its scenario on top of that. The whole test depends on the DLL being absent from the process at the start. wtsapi32.dll no longer guarantees that. Probably something the test binary or its helpers import now brings it in, and I should still confirm which.

I want to keep the assertion rather than skip when the module is present, because skipping would quietly hollow the test out. So I am switching to msimg32.dll, a small system DLL that I expect nothing in the program to import. I am adding a comment saying that is the requirement, so the next person choosing a name knows what matters. The existing premise check still guards the other assumption: loading and freeing msimg32.dll must leave nothing behind. The test should keep pinning both facts before the part-frees-it scenario runs.